Printing price labels for a large queue, such as a whole imported catalogue, takes seconds. During that time the caller gets no sign of progress and cannot stop it. Printing should report how far it has got, both while the labels are assembled and while the pages or roll are produced. The caller should be able to answer a report with "stop". A stopped print must count as a cancellation, not an error: no error text, nothing written to the printer, no partial PDF left behind, and every label still in the queue.

Right now `LabelHargaController::cetak` checks `KelolaBarang` and then fetches every requested item in one `BarangRepository::getByIds` call. It indexes the results by id and walks the ids in order, building a label for each item that still exists. Then it builds the document with `LabelHarga::dokumen` and hands it to `PrintService`. With a catalogue-sized queue this is one long silent stretch, and only the print service's own cancel path lets the user back out. I want an optional callback that takes (done, total) and returns whether to go on. Callers that don't care pass nothing, and the code checks that it is set before calling it.

To report while the labels are being assembled, I split the ids into slices of 2000. Each slice gets its own `getByIds` call and its own id map, and the slice is reported once it is handled. An item deleted in the meantime is still skipped, but it counts toward "done", so the final report equals the total. If the callback says stop, I clear the error and return false. That is the same quiet outcome as a cancelled print, and nothing has been printed or dequeued at that point. After the document is built I attach the same callback to its `progress` so the printing stage reports too. It is probably per sheet on A4 and per sheet's worth of labels on the roll, but the print service's handling of that hook and its removal of a half-written file on stop still need a look.

A test should queue 60 items and record every report. It should check the exact sequence for A4 and for the 58mm roll, and stop at each point: during assembly, after a sheet, and at the very last report. For any stop it should check that the result is false, the error is empty, nothing reached the printer, all 60 stay queued, and the printed folder holds no PDF. A whole print should leave one PDF and an empty queue.